The JPEG writer still sends every quantized block through libjpeg's own Huffman coder, even though most blocks of a scanned page are of one value or repeat. That coding is wasted work on every page. The writer should code blocks itself while producing files identical byte for byte to libjpeg's, and tests need a way to compare the two.

Today JpegWriter makes the blocks itself and hands them to libjpeg through the coefficient interface. A per-pattern cache spares the forward DCT for repeating black-and-white blocks, but libjpeg still entropy-codes each block from scratch. I want libjpeg to write only the headers. My own baseline Huffman coder will build codes from the same tables and write the AC bits exactly as libjpeg does. Swapping in a faster library coder would not let me reuse work across blocks. Caching the coded bits alongside each pattern does. So PatternCache becomes a template over its payload. The payload table is left uncleared so a page that uses only a corner of a large table pays little. A busy check keeps an entry that is still in use from being overwritten.

Edge cases are byte stuffing of 0xFF, blocks too long to keep, and tables that do not cover every baseline symbol. Tests need a public switch, useLibraryCoder, to compare both coders byte for byte over many qualities and patterns.